The viewer can only open two elevation formats, and it picks between them by whether the file name ends in "d". A GeoTIFF, a .asc grid, an HGT tile or any other common DEM either cannot be chosen in the open dialog or ends up in the wrong reader. Users should be able to open the usual raster elevation formats directly. They also want a vertical exaggeration control, so that flat terrain shows readable relief.

Right now openGridFile routes on the last character of the name. A name ending in 'd' or 'D' goes to loadGRDFile and everything else goes to loadFLTFile. The dialog's only filter is "Grid Float Format (*.flt *.grd)". That rule is fragile: .hdr happens to go to the float reader, but a .tif or .asc would be fed to the wrong parser. A separate render path repeats the same last-character rule. The fix I want is to move the choice of reader into the grid itself with loadFile. It picks ASCII for .grd/.asc (a .grd that is not ASCII falls through to GDAL), the float reader for .flt/.hdr, and GDAL for everything else. Then the window and the render path each call one entry point instead of keeping their own copy of the rule. The dialog gets an "Elevation grids" filter listing the common extensions, keeps the old filter second, and ends with "All files (*)".

For exaggeration I add a QDoubleSpinBox to the control panel with range 0.1 to 50, step 0.1, one decimal, and 1.0 as the default. Its label and tooltip are set in languageChange. Tests should check that there are three filters and that the first includes *.tif. A .hdr should still load. A .tif should go through the GDAL path, and the void count should be reported. Setting 12.5 should scale every vertex's z by 12.5 and leave x unchanged. The factor should persist when a grid is reloaded.